Bounds that cross only because one value was rounded two ways, such as 0.1 against 0.09999999999999999 or a huge number against itself minus a tiny amount, are currently refused as a problem with no feasible value. They should be treated as the same value, for columns and rows alike. Bounds that cross by a real margin must still be refused.

Today the crossed-bounds checks compare lo > hi exactly. emptyColumn in the reader does this, and probably crossedBounds in the engine as well, so a lower bound a few ulps above its upper bound is reported as crossed. I want one shared rule, settleBounds(lo, hi, integer), declared beside boundViolation. Its tolerance is 1e-9 times the largest of 1, |lo| and |hi|, so large values get a proportional slack and small ones still get at least 1e-9. Within that tolerance both ends become lo. For an integer column they become the rounded whole number, but only when it lies within the tolerance of both ends. Beyond the tolerance, or with an infinite end, the call changes nothing and returns false. Bounds that do not cross return true and stay as they are. solveProblem settles a copy only when some pair nearly crosses, which avoids copying every problem, and emptyColumn uses the same rule.

The test pins down the relative tolerance at 1e12 with a slack of 100 against 2000, and the floor of 1 at 5.5e-17 against 0. It also covers integer rounding to 3, and a case of 2.5 that has no whole number nearby and so keeps lo. Ordinary bounds and infinite ones must stay untouched.